The sample-report tool always runs the bundled 16-layer case with its stored depth-axis length. That means nobody can get pictures or a PDF of the depth page drawn on a long axis. Past 150 mm that page becomes an A3 picture, which is exactly the layout that needs checking by eye. The tool should take the depth-axis length in millimetres on its command line. It should also still accept the option that keeps the window open, given anywhere among the further arguments rather than only second.

Today the program runs the sample case, builds the window on the session and saves the window shots, the doubled page images and picreport.pdf into the folder from the first argument. Its only other input is a check of whether argv[2] is exactly "--show", so nothing sets the depth scale. The session's depth.DepLength is whatever the sample case carries. That leaves the A3 depth page untested outside the unit tests, which now check that font sizes stay the same in points on both papers and that the picture width changes past 150 mm.

I'll loop over every argument from index 2 onward. A "--show" sets a flag, and "--depth-length=" followed by a number is parsed with strtof straight into session.depth.DepLength. The loop has to run after the sample run succeeds and before frmAllPrint is built from the session, or the window and report would draw the old length. A flag order beats positional arguments, because both options can then come in any order. The later show check then just reads the flag. I'm not validating the number here: strtof gives 0 for garbage, and the dialog tests say a stored 0 is drawn as 135 mm, so a typo falls back to the default picture. It's a developer tool, so that's acceptable. The header comment must describe both options, and cstdlib is needed for strtof.